The daemon's logging reads CV_LOG from the environment by itself and quietly falls back to the default filter when the value is bad. Environment settings should instead be read once at startup, in one place. A malformed value should be reported rather than ignored, and --help and --version should still answer whatever the environment holds.

Today init_logging takes no arguments and builds its filter through filter_from_environment. That helper calls getenv on log_filter_variable ("CV_LOG"), tries LogFilter::parse, and silently uses LogFilter::default_filter on failure. Startup does its own environment reads in a separate place: CV_API_KEY with a UTF-8 check, and CV_LLAMA_RPC through the llama_cpp helpers. The rule for what gets read, and when, is scattered, and a mistyped CV_LOG is never reported. I want one reading of the environment, done in run_daemon, to feed everything.

So init_logging will take a cv_config::LogFilter, and the constant, the helper and the local log_filter.hpp include go away. run_daemon calls cv_config::read_settings before logging starts and passes either its filter or the default. It reports a failed reading only after parse_command_line has handled any early exit. It emits any warnings once the logger exists.

The header now depends on cv_config's log_filter.hpp. create_dir_all moves to cv_common, and effective_config receives the key instead of calling getenv. Other callers of init_logging probably need updating too; that still needs a look.

Tests should pin three things. A bad CV_LOG still lets --help succeed. The same bad value fails a normal start. A valid filter reaches ConsoleAndFile.